The memo, list box, tree view and popup list each carry their own copy of the scroll-bar press, drag, auto-repeat and release handling. They route non-client clicks, timer ticks, mouse moves and button-ups into a private scroll tracker. The copies have already drifted apart. The memo releases both trackers unconditionally on button-up, while the list box checks whether it is tracking first. The tree view installs a mouse-move handler only for the tracker. This handling should stop being per-control: each control should keep only its own selection and scrolling logic, and scroll-bar interaction should still work the same everywhere.

Today TCustomMemo registers WM_NCLBUTTONDOWN and WM_TIMER handlers and owns vTracker_ and hTracker_. WMNCLButtonDown picks a tracker from the hit code, HTVSCROLL or HTHSCROLL. If Press succeeds, it calls HoldFramePress; otherwise it falls back to DefaultHandler. WMTimer forwards matching timer ids. WMMouseMoveMemo checks both trackers before text selection, and WMLButtonUp releases both. The list box, tree view and popup list repeat the same pattern with a single vertical tracker, and each does it slightly differently. The popup list even builds its tracker inline with its own kScrollTimerId.

This duplication is the problem. Every scrolling control has to remember four message hooks and a tracker member or two, and each one repeats the capture handoff by calling HoldFramePress. I want that wiring out of the controls altogether. I am deleting it from all four at once rather than trimming one, because leaving a single control on the old path would keep HoldFramePress alive and keep the drift going. Once nothing calls HoldFramePress, I drop it from TScrollTracker. I keep the scroll_tracker.h include, only moved into sorted order. The forward declarations of TScrollTracker and the tracker members leave the memo and list box headers. Wherever the trackers were constructed, for example in the memo and list box constructors, that code probably needs to go too, and I still need to check those.

In the memo, mouse-move reduces to the selecting_ path. Button-up only clears selecting_, releases capture and passes on to TControl::WMMouseUp. The tree view loses WMMouseMoveTree entirely, so TControl's own handler takes over. The list box keeps its NotifyIfChanged on button-up. The popup list keeps releasing capture on SB_ENDSCROLL. Whatever now answers non-client presses and timer ticks must not collide with any timer these controls start for their own purposes, which still needs a look.

Tests should pin down several things. Pressing and dragging the vertical and horizontal bars of a memo still scrolls it and produces WM_VSCROLL and WM_HSCROLL. Holding an arrow keeps auto-repeating. Releasing the button outside the bar ends the drag. Text selection by dragging in the memo and item selection in the list box are unaffected. A popup list still releases capture on SB_ENDSCROLL.